The level editor does not draw the base the way a battle does. It always shows the fixed bunker picture and ignores the base kind and pad that the loaded level names. So what a designer places around the base may not match the battle. The editor should draw the base's pad and structure exactly as the battle terrain draws them.

Today DrawBunkerBackground loads the pad bitmap by name and sets its cache mode. It then computes the rectangle with BunkerPadOf from the bitmap's size and the base point, draws it with OV_DrawBitmapRS at the pad's centre and scale, and stores the pad in world->bunker_pad. That set-cache, compute and draw sequence is exactly what the editor also needs for its pad bitmap. If I copied it into the editor, the two copies could drift apart, and then the editor would no longer show what the battle draws. So I'm moving those three steps into DrawBunkerPad, which takes a bitmap and a base point and returns the pad it drew. DrawBunkerBackground then just assigns the result. Its load and release stay around the call.

A null bitmap gives back a default BunkerPad without drawing anything. The editor may not have found its pad picture yet. The terrain path keeps its own bitmap check before the call, so world->bunker_pad still stays untouched when the load fails.

A test should check that the returned pad matches BunkerPadOf for that bitmap's size and base. It should also check that a null bitmap returns the default pad and draws nothing.